AFTERALL calculated columns are evaluated together with the ordinary ones as soon as a row's fields are read, before the row has been counted in its levels. A formula that numbers rows therefore sees the previous count. These columns should see the current row's count.

Today ReadRow runs every calculated column in two passes, non-AFTERALL and then AFTERALL (CalcKind 1), right after the fields are read. The row is only counted in the group levels later, in the per-row steps. So an AFTERALL formula that numbers the row reads a stale counter. I keep the ordinary pass in ReadRow so later steps still see those values. I move the AFTERALL pass to the point just after the row is counted.

To do that I turn the loop into a private CalcColumns(rf, afterAll) helper. I override RowSteps from IRepsBuildSteps so it counts the row first and then calls CalcColumns(rf, true). Both passes keep clearing rf.CurCol afterwards, and the ordinary pass keeps setting CalcKind 6 columns from ConstValue. A test should check that an AFTERALL row-number column gives 1, 2, 3 on consecutive rows, including right after a group break. It should also check that plain calculated columns still see freshly read field values.